The rule that picks where the temporary picture is written (the current folder if it can be written, otherwise the per-user cache folder) is buried inside the main window. It cannot be tested without building the whole form. The fallback case also never runs when the tests run as root. We want this rule tested on its own, both ways.

Today Form1::ChooseTempFile checks access(".", W_OK). When the current folder is writable it returns the relative "temp.jpg". Otherwise it creates the writable CacheLocation with mkpath and returns the encoded cache path plus "/temp.jpg". It is a private const member, but it touches no member state, so nothing ties it to the window. I'll move it out as a free function in its own app unit. Form_Load keeps calling ChooseTempFile() and assigning TempFile, the same as now. The declaration comes out of Form1's header, and unistd.h, QDir and QStandardPaths leave this file, which only needs the new header.

The hard case to test is the unwritable current folder. Root passes access() everywhere, so the fallback would never run in a root test environment. The JpegWriter tests already have a fork-and-drop-to-65534 helper. I'll move it into the shared test support so a temp-file test can use it too. The PictureLoader unreadable-file test can then run instead of skipping as root. It needs its directory opened to 0755 so the unprivileged child can traverse it. The new test should pin down that a writable folder gives "temp.jpg". It should also check that a read-only folder gives a path ending in "/temp.jpg" inside the cache folder, and that the cache folder now exists.